The batch can still take the whole process down on Linux when an item's output is too big for the machine. The system hands out memory it does not have and kills the process once the pages are touched, so a huge target never fails at allocation. Resize and Save and the bench commands already refuse such outputs before making anything. The batch should do the same. An item whose resize plus save cannot fit should fail on its own, as if its target could not be made. If other items are still running, it should first wait for the memory they give back.

Today a slot is admitted against `workBudget_` using `WorkBytes`, which is the batch's own estimate of an item's working memory. Its target is then made with `Bitmap::Create` out of `targetPixels_`, inside a try that swallows `std::bad_alloc`. When no target comes back, the item goes down the existing failure path. On Linux that catch is mostly useless. A target far larger than the machine can hold is handed out anyway, and the process dies later when the resize or the encoder touches the pages. The budget check does not help either, because it limits concurrency rather than asking what the machine can give.

The new `ResizeMemory.h` gives me `OutputPeakBytes`, which covers the resize and the save beside the target, along with `ShapeOf` and `FitsInMemory`. I compute a per-slot `peak` from the source's shape and the item's target size, mode and `run_.options.crop`. The MIME type for the save estimate comes from the output's real extension: `BatchOutputExtension` on the item's path, through `platform::LocalFilePath` and `MimeTypeForPath`. I keep `peak` apart from `bytes` rather than folding it into `WorkBytes`. The budget and the machine check answer different questions, and changing `WorkBytes` would shift the batch's concurrency for every item.

Concurrent work is the subtle part. `FitsInMemory` asks what is available now, but resizes already in flight may not have touched their pages yet. So I keep `peakInFlight_`, summing the peaks of running work, and test `peakInFlight_ + slot.peak`. It is increased where `working_` and `workBytes_` are, and decreased in the completion callback under the same lock. This is probably conservative, since pages that running work has already touched count twice. I prefer that to letting two large items each pass alone and together exhaust memory.

When the check fails and `working_ > 0`, the slot returns false and waits, like the budget case, because finishing work may free enough. When nothing is in flight, waiting cannot help. The slot then records `fits = false`, and target creation skips `Bitmap::Create`. That leaves `slot.target` empty, so the item fails through the same path as an unmakeable target, with no new error plumbing. The peak is recomputed each time admission is retried, so a stale figure does not stick. I also need to include `ResizeMemory.h`, `SaveImage.h` for `MimeTypeForPath`, and `LocalFileName.h`.

Tests should use `SetAvailableResizeMemory` to fake a small machine. An item whose peak exceeds the figure must fail without its target being made, while the other items in the run still succeed. An item that fits alone but not beside running work must wait and then complete. After the run, `peakInFlight_` should be back to zero. The `ResizeBitmap` recheck that the header mentions still needs a look, to make sure it agrees with the batch's refusal.